The mail test bench no longer matches the code it drives. The bridge has left the shell module for a module of its own. Its event queue and ready flag now sit behind one lock. The poller no longer calls the mail banner itself but announces notes through a callback it is given. The bench has to set up and read the app the way the real code now does, so the mail tests keep building and keep checking what users see.

Right now the bench includes the old shell bridge header and manages a `shell::Bridge`. It registers `poll::PollState` with only a name. Its `events()` helper reads the queue by taking `bridge->queue.mutex` and copying `queue.events`. None of that fits anymore. The bridge is `bridge::Bridge` and lives in its own header. The queued events and the ready flag sit together in a `Channel` that is only reachable through `channel.with_locked`. I think the reason is that `emit` and `take_ready` used to lock two mutexes in sequence and now decide under one. The poller no longer includes `mailbanner/plain.h`. It calls `state.announce` only if one was set, so a bench that passes no announcer would silently show no banners.

So I pass `mailbanner::show` to `app.manage<poll::PollState>`. That keeps notification tests checking real banners rather than assuming the poller still draws them. I could call the old code's `dispatch` or copy the event fields some other way, but reading a copy inside `with_locked` is the only way to see the events that matches the new lock. It also returns a plain vector, so the call sites stay the same. Tests should still show that events queued before the page is ready come back through `events()`, and that fresh mail still produces shown notifications.